CSV exports (`read --format csv` and the logbook's kept-download CSV) are always written with commas between fields and a full stop as the decimal mark. On machines whose locale uses a decimal comma, a spreadsheet opening such a file splits the numbers wrongly or reads them as text. The header also gives no units, so nobody can tell hours from seconds or rpm.

Please add a `--csv-locale` option. With it, CSV output should:
- use the user's locale's decimal mark,
- separate fields with a semicolon where that mark is a comma,
- put units in the header.

Without the option, output must stay exactly as it is today.

Today the CSV formatting is fixed throughout. `csvHeader` builds its column names and joins them with a comma plus a newline. `csvRow` does the same with `csvField` for text and `number` for floats. `keptCsvHeader` and `keptCsvRow` prefix Id, TakenAt, Port and Reason, again comma-joined. `csvField` quotes a value only when it contains a comma, a double quote or a newline, or has leading or trailing whitespace. Every one of those choices assumes the comma is the separator and the full stop the decimal mark. That is exactly what breaks in decimal-comma locales.

I want one object that carries the style: separator, how a number is written, how a text field is quoted, how a column name is labelled, and how a line is finished. I'll pass it explicitly into `csvHeader`, `csvRow`, `keptCsvHeader` and `keptCsvRow`. The code suggests an alternative: patch `number` and `csvField` to read a global locale flag. That would make the default output depend on hidden state and make the functions awkward to test side by side. An explicit parameter keeps the plain style as a value-constructed default. `csvField` survives as a thin wrapper over a default-constructed style, so its existing callers still get the comma-and-full-stop behaviour.

Quoting has to follow the separator. With a semicolon separator, a firmware ID, user data, port, reason or comment containing a semicolon must be quoted, or a row gains a column. The style's `field` has to test against its own separator and keep the double-quote doubling.

Units go in the header only, through `style.column(name, unit)`, and only where a unit is real:
- "h" for the RPM and temperature band hours, TotalHrs and WOTTotalHrs;
- "s" for LimitSecs;
- "rpm" for MaxRPM.

EngStarts, ModuleStatus, the booleans, DataFlags and ModuleEchoes keep their bare names. So do the kept columns Id, TakenAt, Port and Reason. Integer fields stay `QString::number` and booleans stay "true"/"false", since no decimal mark is involved. `keptCsvHeader` should call `csvHeader(false, style)` so no Comment column appears. `keptCsvRow` passes a null comment so the row matches that header.

The line ending moves into `style.line`, so header and rows finish the same way under either style. I must make sure the default style reproduces the old output exactly: comma join, the same trailing newline, the same number formatting as `number`.

Other things still need doing:
- The declarations in the header file need the new parameters, probably with defaults so untouched callers still compile.
- The command line has to parse `--csv-locale`, build the locale style, and pass it through both the read path and the logbook list path. The usage text needs to describe it.
- I still need a look at every other caller of `csvHeader` and `csvRow` to see whether any should honour the option too.

Tests should pin these down:
- With the default style, header and rows are byte-for-byte what they were, including the quoting of commas, quotes, newlines and surrounding whitespace.
- With a style whose decimal mark is a comma, fields are joined by semicolons and floats use the comma.
- The header reads with the units on the right columns only.
- A text field containing a semicolon comes back quoted.
- The kept-download header and row have the same number of columns under both styles.